When a .vob file is opened in the preview player, the user is interrupted by two dialogs. The first is an information notice about needing a DVD-capable VGA card such as an ATI All in Wonder 128. The second is a confusing Yes/No question that picks between MPEGVideo and DvDVideo. The dialogs are outdated and the wording is garbled. A .vob should simply play as the MPEG program stream it is, with no questions asked, just like .mpg files.

Right now PreviewPlayerWidget::deviceTypeFor returns "AviVideo" for .avi and "MPEGVideo" for any other extension except .vob. For .vob it calls m_host.message twice: first an Information message about the ATI card, then a YesNo Question. Answering Yes gives "MPEGVideo" and anything else gives "DvDVideo". The dialog's own text already advises MPEGVideo because it handles any DVD video. So the question only lets the user pick the worse option, and it blocks a plain preview on a modal prompt. I am dropping the whole .vob branch so that everything that is not .avi falls through to "MPEGVideo". I am not keeping a quieter default for "DvDVideo", because there is no card or device worth asking about. Case handling of the extension stays as it is: the existing test already passes "a.AVI" and "a.VOB" and expects the upper-case forms to be recognised.

The deviceTypeByExtension test has to change with this. The answer and messages columns, and the check that the dialog text starts with the VGA-card sentence, no longer mean anything. The rows now carry only a name and the expected type: a.AVI gives AviVideo, a.mpg gives MPEGVideo, and a.VOB gives MPEGVideo. Every row should also assert that host.messages stays empty. That pins down that opening a .vob never prompts the user.